When Initialize is called again within a session that is already set up, it empties the LDAP server and OCSP responder lists. Only the folder step runs again, so the running session loses the servers it was configured with. A repeated call should leave them in place. Only the full set-up after a reset should rebuild them.

Today CPathManager::Initialize always runs PrepareFolders, clears certificatePath_, ldapServers_ and ocspResponders_, and then does compare_exchange_strong on initialised_. It returns early if the session is already initialised. The full set-up, which refills those lists, only runs on the first call. So a second call in the same session wipes the lists and never refills them. The fix is to move the two clears below the early return, so they sit with the rest of the rebuild. I leave certificatePath_ where it is, since the repeated call still resets it today. The lists could instead be refilled on every call, but then a later call with an empty config would overwrite the session's servers, and that is the opposite of what the test wants.

In the engine test, the first Start sets DisableCache and an LdapURLs entry. The second Start uses an empty config, after which LdapServers() should still return that one URL. The existing checks on the log and the cache directory stay as they are. After Reset, the full set-up clears and rebuilds the lists.